In the preview, form controls (select drop-downs, text inputs) that appear as samples do not reliably show their own text. Inside the control's frame the text ends up misplaced, or part of it is lost. How badly depends on the page text drawn before the control and on the state the drop-down button's drawing leaves behind. A select's text should show inside its frame, left of the drop-down button, and an input's text should show inside its frame, whatever came before. Users check their selectors by looking at these samples, so the text has to be where the control draws it.

The page's text is drawn on baselines, so by the time PaintAtomic reaches a widget the device context probably still has baseline text alignment set. PaintAtomic draws the widget's own text measured from the top of the box. Under baseline alignment that text rises by roughly its ascent and can land outside the frame or get clipped. The drop-down button's drawing can also leave the context in a different state from the one it started with, so what the next widget sees depends on what was painted earlier.

I could reset the alignment at each text call inside the widget branches. That spreads the fix over img, select, input and whatever comes later, and it still lets the button's side effects leak into the page text drawn afterwards. It is cleaner to save the DC on entry to PaintAtomic with a TSavedDC guard and set TA_TOP | TA_LEFT once. Everything the widget sets then goes back when it returns, and the widget code keeps placing its text from the top. The guard sits after the early return for empty boxes, so nothing is saved or restored there. The rest of PaintAtomic and its callers probably still needs a look, in case some branch counts on the alignment it inherits.

The test should build a sheet with several controls: a select, an input, and a second select with a class (select.big), after a plain p rule with margin 0 so page text comes first. I find the atomic line items by walking the layout tree of the preview view and sort them by Y. I capture the view once, and for each one I take the control's rect shifted by the scroll offsets and inset by 3, and for a select also trim 18 pixels on the right for the drop-down button. Then I compare the ink width measured against white with the width of the expected text in that item's font, allowing 1 pixel. The expected texts are "Element OPTION" for the first select, "Element INPUT" for the input, and the concatenated "Element OPTIONElement select.big" for the second select.

The test pins the order and the tags, and exactly three controls, so a layout change that adds or drops an atomic item fails loudly rather than comparing the wrong box. It also saves a capture for inspection. I need to include <algorithm> for the sort.